The socket layer and the file buffer are tangled together. Socket exposes Filebuf transfer helpers, and Filebuf reaches into connections and headers to encode and decode. Each layer should stand alone: sockets should know nothing of Filebuf, and Filebuf nothing of connections. That way each can be built and tested on its own.

Today the socket header forward-declares Filebuf for two members. WriteFilebuf writes a buffer's bytes and flushes. XfertoFilebuf appends in_buf or out_buf (side 0 or 1) to a buffer, clears that side and returns the count. On the Filebuf side, the connection-taking Encode and Decode overloads pull accept_encoding, content_encoding, FLAG_FORCED_ENCODING and compressout_get out of the connection. That drags in the header, connection and general config includes. net_filebuf_read and net_filebuf_send in the network header are the same kind of bridge.

I'm removing these bridges rather than moving them. The string-based Encode(coding, forced, level) and Decode(content_encoding) already hold all the real logic. Any caller that needs the connection fields can read them and pass them in. Every call site of the removed members needs checking. Those that remain probably move into the relay code, which now owns the sides comment. The test that built a CONNECTION_T should instead call Decode("x-gzip") and expect 1. It should then check that Encode with an empty Accept-Encoding returns nullptr and leaves the content unchanged.